When a step hands its barrier to the evaluation queue, the queue keeps a full-space copy of it. The step's barrier keeps changing afterwards: a better point arrives, the reference points are updated, hMax is lowered. The queue's copy does not follow. Points that are evaluated without the barrier being handed again, such as a sub-algorithm's starting points, are then judged against stale references. A feasible point that is worse than the current best can be reported as a success. So can an infeasible point above the current hMax. The queue should always judge points against the step's barrier as it is now.

Today `EvcInterface::setBarrier` calls `subBarrier->makeFullSpaceCopy(_fixedVariable, evalType)` and gives that copy to `EvaluatorControl::setBarrier`. From then on the queue's barrier and the step's barrier are two separate objects. Any later `updateWithPoints`, `updateRefBests` or `setHMax` on the step's barrier never reaches the queue. `startEvaluation` computes success against whatever the queue holds. If a step updates its barrier after handing it over and then evaluates more points without calling `setBarrier` again, those points are compared with references and an hMax that no longer exist. Sub-algorithm starting points are evaluated exactly this way.

I could make every caller hand the barrier again after each update. That is fragile, because any path that forgets to do it brings the bug back. Instead, the queue should hold the step's own `shared_ptr` together with the fixed variable that maps it to full space. Then there is only one barrier state. The queue sees every change the moment it happens. `EvaluatorControl::setBarrier` gets a `fixedVariable` parameter, and the per-thread info stores it next to the barrier; that storage still needs a look. Copying also had a trap of its own: a copy that kept the sub-space dimension would reject its own points at the next update. Sharing the object removes that concern.

Some code needs full-space points. In `EvcInterface`, `keepPointsThatNeedEval` builds the barrier-point list when there is no cache, and `findInBarrier` searches the barrier. Both currently read `getAllPoints()` from the full-space copy. They now need a way to get full-space points on demand, so I add a `getBarrierPointsInFullSpace(mainThreadNum)` query on the evaluator control. It returns an empty vector when there is no barrier. When the fixed variable has at least one defined coordinate, it converts each point with `makeFullSpacePointFromFixed`. Otherwise it returns the points as they are, so a barrier that already lives in full space is left alone. The step's barrier itself must stay in its sub-space; nothing may be written back into it. A null barrier still leaves the queue's current barrier in place.

I also need to check how the success computation compares a full-space trial point with a barrier that is now in sub-space. The copy may have hidden a dimension assumption there. The new test exercises that path end to end.

The existing test that checked the full-space copy has to change. It should now assert that `getBarrier(-1)` is the very same pointer the step handed over, that the full-space point query returns (1, 2, 3, 4, 5), and that the step's barrier and its feasible reference are still (1, 3, 5). Passing null afterwards should leave the same pointer in place.

A second test should pin down the stale-reference bug. The step's barrier starts with a feasible point at f 1 and an infeasible point at f 0, h 81, and is handed to the queue. Then the barrier gets a new feasible point at f 0, refreshes its references and lowers hMax to 2, without being handed again. Three trial points are evaluated against it. A feasible point at f 0.5 beat the old reference, so it must now be a failure. A feasible point at f −1 is a full success. An infeasible point with h 4 was inside the old infinite hMax and would have been a partial success, but it is above the new hMax of 2, so it must be a failure. Each case runs in a fresh process state with the cache started.